When a move is rejected or accepted, both paths do the same cleanup: the mover's leftover tiles go back to their rack, and the rack is refilled from the bag. The computer and the human player each get their own clear-and-refill calls. Today this same block is written out twice, in two places. That makes it easy for the two copies to drift apart when one is fixed and the other is not. I want one shared definition of this step. Behaviour must stay the same.

Both reject and accept end a move with the same branch on gs.CompTurn. On the computer's turn it calls ClearCOMP and then getCtiles. Otherwise it calls ClearIt and then gettiles. In reject this branch runs right after takeRejectedTiles. In accept it runs after the loop that clears the player's pieces and sends clrMyPiece, and before ShowPieces. The branch reads CompTurn before the turn flips in both places, so the two copies really are the same step. I'll move it into one small helper in this file, with a comment saying what it does: give back the move's remaining tiles and refill the rack from the bag. Then I'll call it from both sites. I'm keeping the helper here and not adding it next to ClearIt/ClearCOMP in the other module. It uses the tile-drawing functions as well as the clearing ones, and for now these are its only two callers.

What matters is order. The helper must still run before reject resets CompTurn and before accept toggles it. Otherwise the wrong rack gets cleared. While I'm here I'll also apply the consistent formatting: one-line function bodies get split, and the premium-square loop in reject gets rewrapped. None of this changes behaviour. A test should run a rejected and an accepted move for both the computer and the human, and check that the right rack is restored and refilled. It should also check that the premium squares are redone only when it is not the computer's turn or TwoPlayer is set.